The sphere.3ds check in the scene-fit test assumes the globe is the first mesh in the file. If the file's mesh order changes, the test measures the wrong mesh, or fails for no real reason. It should find the globe by its name, "Globe", and say clearly when that mesh is missing.

Right now ObjectScenesFitTheirSegments asserts that sphere.3ds has at least one mesh. It then calls farthestFromOrigin on getMesh(0) and expects a value above 45. This only works while the outer globe happens to be at index 0. If sphere.3ds gains another mesh, or its meshes are written in a different order, index 0 could be some smaller inner part. The test would then fail for the wrong reason, or check a mesh that is not the one keeping the eye inside. I'll use findMesh with the name "Globe", which says what the check is actually about.

findMesh can return null, so I'll ASSERT_NE against nullptr and add a message that names the file and the missing mesh. The distance check then stays on that mesh at 45. The mesh-count assertion is no longer needed. I should confirm that findMesh already exists in this test file, or add it, and that the mesh really carries the name "Globe". The torus check further down still indexes by position and may deserve the same treatment.